When the same held value is rewritten at every call, the run should match the run with no writes bit for bit under all four solvers. Today FGENFI only has to stay within a bound. That tolerance hides any drift a no-op write causes under FGENFI. Holding every solver to exact equality, boxes included, would catch that drift.

In this HeldWrites test, case (i) loads the plate, reads the held value h, and runs again while writing that same value back at every call. The result is compared with the no-write run. Right now FGENFI gets only expect_follows(every, none, bound), while the other solvers are compared exactly on values and steps, and boxes are never compared for anyone. The looser FGENFI check probably dates from when a rewrite could look like a change to that solver. Now, from FINITS on, the value written already sits in both of FGENFI's records, so writing it back is never a change and should leave the run untouched.

I can therefore drop the fgenfi branch and assert exact equality for every solver. I also add a boxes comparison alongside values and steps, so a difference in box handling cannot slip through. A comment will note why FGENFI now qualifies. If FGENFI fails this check, the cause is in the solver, and the fix belongs there rather than in a wider tolerance. Case (ii) writes a new value, so it keeps its own checks.